Package files are read in several places, each repeating the same header-then-load steps. Piping a language file on standard input into strings-export does not work today. Reading should behave the same everywhere, keep the saved package name, and accept packages piped in.

Today loadVars calls QzReadPkgFileHeader, rejects anything whose kind is not Vars, then builds a TQzPkgVars, calls LoadFromFile and restores the header's name with SetPkgName. The command-line tool's loadPackage does the same steps for any kind through QzCreatePackage. Those steps read through a file path, so a package arriving as bytes on standard input has no path to load from. I am moving the tool onto a shared ReadPackage, with a PackageFromBytes variant for the piped case, and I want loadVars on the same reader rather than keeping its own copy.

With ReadPackage, loadVars gets a TQzPkgInfo built for whatever kind the file holds. It keeps the same "holds a %2 package, not a vars package" error, now read from pkg->Kind(). Only after that check does it static_cast the released pointer to TQzPkgVars, which is sound because the kind matched. One difference is that a wrong-kind file is now fully loaded before it is rejected. That is acceptable, but malformed input may now fail with a load error first. I still need to confirm that ReadPackage restores the saved name, as the old SetPkgName call did. Tests should pin down that vars loading rejects other kinds with the same message and that exporting strings from a language file piped on standard input works.